Listing MIDI outputs from the command line hangs for ever when the MIDI service never answers the enumeration. A script calling it then blocks. The listing should instead give up after a bounded wait and report that the service is unavailable. It must not print an empty list or wait for shutdown.

Right now listOutputs builds a JuceMidiPortDirectory on the stack and hands it to OutputLister::list by reference. If the enumeration never returns, the list blocks, and nothing bounds it. I want the lister to run the question with a timeout and return midiServiceUnavailable when it runs out. The tests are set up for that: they pass a shared FakePortDirectory, hold its scans, and call list with a 200 ms wait, expecting "did not answer within 0.2 s" on stderr and nothing on stdout. Passing a shared_ptr probably matters because the unanswered question keeps using the directory after list returns. A stack object would be destroyed under it.

Even with the directory kept alive, the stuck enumeration still holds its question. Normal teardown would wait for it or destroy it. So on midiServiceUnavailable I leave the process straight away through ProcessExit::now with that status, and skip the usual shutdown. Other statuses return as before. The test pins the status, the empty output and the message, then releases the held scan so the test itself can finish.